The PC/SC tests cannot swap cards. They have no way to take the virtual card out of the known reader and put another in the way a person would. So nothing checks that a command under way when the card changes fails and never reaches the new card, or that the next command serves the new card. Add that ability and cover the case with a test.

The support file already attaches a simulated reader and exposes the card's APDU log and an answer hold, but it has no removal. The virtual card underneath only reconnects after its connection drops, and its Reconnect loop retries every 50 milliseconds. So the nearest thing to a removal today is a blip, and the reader probably never reports the card as gone. I want the card to be able to stay out. TakeOut shuts the socket down and sets an out_ flag under the mutex, Reconnect skips its attempts while out_ holds and stopping_ does not, and PutIn clears the flag. In the support file, SwapPcscCard takes the card out and waits with a new WaitForNoCard until the reader sees no card. Only then does it put the card in and wait with WaitForCard. It returns false unless both were seen.

Waiting for the reader to notice the removal is the point. Toggling the card blindly could let the reader miss the gap, and then the removed-card warning would never reach existing handles. A destructor while the card is out still has to end Reconnect, which is why the loop also checks stopping_. The test should pin three things: after a swap, the first GetSamStatus fails, the APDU count does not grow, and the next call returns 144.